The device preview window always shows the 240 × 120 display at one screen pixel per device pixel. On a high-resolution screen that is too small to judge what the picture really looks like on the device. I want to enlarge the preview to 1×, 2×, 3× or 4× from the preview window's own right-click menu, with the current choice checked. Every device dot should become a crisp square, never smoothed. The window should grow or shrink so the device artwork still frames the display. Clicking the display must still scroll the drawing to the device pixel under the mouse.

At present `DevicePreview` paints `display_` into `displayWidget_` one-to-one in its event filter. A mouse press turns the click position straight into a device coordinate, clamped to `kDisplayWidth`/`kDisplayHeight`, and emits `DisplayClicked`. The display widget sits at a fixed offset taken from `kDisplayLeftUnits`/`kDisplayTopUnits`. Nothing in the class knows about any enlargement, so enlarging the preview means adding a scale factor that the painting, the hit-testing and the geometry all respect.

For painting I want to keep the buffer at device resolution and scale the painter, not build an enlarged image. `PlotPixel` and the fill paths then stay untouched, and the existing repaint coalescing through `repaintPending_` keeps working. SmoothPixmapTransform has to be explicitly off so dots stay hard-edged squares. For clicks I divide the floating position by the scale and floor it, rather than converting to int first, so that every screen pixel inside a dot maps to that dot. The existing clamp still keeps the result inside the display.

For the menu, I give the window a widget-level context menu through `Qt::ActionsContextMenu`. I use an exclusive `QActionGroup` of four checkable actions with stable object names, so tests and `SetScale` can find them. `SetScale` clamps to 1..4 and returns early if nothing changes. It re-checks the matching action, so a programmatic call also updates the menu. It repositions and resizes `displayWidget_` with the offsets multiplied by the scale. It also resizes the window: I divide the current size by the old scale to get the base size, then multiply by the new one. That assumes the window holds exactly the artwork at the current scale, which probably still needs a look. The device artwork itself will probably need painting at scale too, and that should be checked in the paint path. When the preview lives inside a `QMdiSubWindow`, I resize the subwindow by the size difference so its frame is kept; otherwise I resize the widget itself. The header needs `Scale()`, `SetScale` and `scale_`, which defaults to 1.

Tests should pin down four things. The 1× action is checked at start. Choosing another scale checks only that action and multiplies the display widget's size by the scale. Clicking at an enlarged position reports the floored device coordinate, including at the right and bottom edges. `SetScale` with an out-of-range value clamps to 1 or 4.